When the recording folder is on a read-only file system, which happens under a service's ProtectSystem=, the program says it has "no permission to create files in it". That sends people chasing file modes. The message should give the real reason the folder cannot be written. The check should also reflect the identity the program actually runs as.

RecordingSeries::PrepareFolder makes the folder and confirms it is a directory. It then calls access(m_folder, W_OK | X_OK) and turns any failure into the same fixed text about permission. access reports EROFS for a read-only mount, but that cause is thrown away. access also checks against the real uid and gid rather than the effective ones, so it can disagree with what the program is actually able to do.

I'll switch to faccessat with AT_FDCWD and AT_EACCESS, so the check uses the effective identity. I'll append strerror(errno), which gives "Read-only file system" or "Permission denied" as the case may be. This needs <cerrno> and <cstring>. errno has to be read right after the call, before anything else can touch it, and building the message string first does not touch it.

A test should run the child unprivileged and point it at a folder it cannot write. It should check that the run ends at the start and that the message names the cause. The live CLI tests are probably being reworked around exactly these settings-mistake cases.